Every test fixture that needs a scratch directory builds it by hand: a hard-coded /tmp template passed to mkdtemp, with no check that it worked, plus its own removal in TearDown. The registration end-to-end tests should get their directory the same single shared way the other suites are moving to, so creation and cleanup behave consistently everywhere.

Right now RegistrationE2E::SetUp calls ::mkdtemp on "/tmp/olv-reg-XXXXXX" and assigns the result straight into dir_. If mkdtemp fails it returns null, and constructing a std::string from that is undefined, so the fixture would not fail cleanly. TearDown exists only to remove_all the directory. The same few lines are copied into the CLI, log, files and claim fixtures, which are all switching to the shared scratch helper, so this file should follow instead of keeping its own copy.

I make the helper a member named scratch_ constructed with "olv-reg" and initialise dir_ from scratch_.path() in its declaration. Members initialise in declaration order, so scratch_ has to come before dir_; that lets SetUp keep building home_ and state_ from dir_ unchanged. Cleanup moves to the helper, probably its destructor, so TearDown goes away entirely. The existing tests, such as SetupClaimsSilentlyThenRefreshes, should pass as they do now.